On macOS, once today's tasks are on screen, a failure to load the earlier days goes unreported. Copy standup then silently does nothing, and Analytics never opens. Users should see a message naming the problem and the database file, with a way to retry. The message should go away once loading succeeds.

Today, copyStandup in the workspace screen returns without a word while isHistoryLoaded is false. The loading page reports load failures only before the day is shown. After that, WorkspaceState records loadError, but this screen never shows it. The fix is to connect loadErrorChanged to a new private slot, showLoadProblem, and to track the resulting bar in a QPointer m_loadBar. When a retry clears the error, or the loading page is showing it, the slot dismisses the bar. If the bar is still visible it updates the text in place, so bars don't stack. Otherwise it opens one with a "Try again" action that restarts loadTasks.

copyStandup should show the historyWait text in its own bar, replacing any earlier one, rather than doing nothing. There is one edge case. The writesSaved handler currently dismisses whatever error bar is up, so it needs to check for the "Could not save: " prefix. The test should hold the file locked after the first rows arrive. It should check that the bar names "locked" and the path, that standup explains why it waits, and that the bar goes away after each kind of retry.